The runner window's "working" clip (a picture, or a moving .gif) is handled by code that lives only in the runner form. The new point-database retrieval screen needs the same clip behaviour. It should be available to any form, so each screen shows, animates and clears its clip the same way, without duplicated code.

Today frmTarn::animate does the whole job itself. It stops and deletes a QMovie that the form keeps as a member. An empty picture clears and hides aniTarn. A .gif gets a QMovie parented to the form, and any other file is set as a pixmap. Then it pumps events, excluding user input, so the clip appears before the blocking run starts. The retrieval screen has its own label for this, aniReduce, and copying this block into every form would mean every form also tracks its own QMovie pointer.

I'll move the logic into the shared layout helpers as a function that takes the label. It can find the running movie through label->movie(), so no form needs a member. The movie is parented to the label, detached with setMovie(nullptr) before it is deleted, and the native path comes from plat::toNative through QString::fromStdString. animate then becomes a one-line call. The movie member, the QMovie forward declaration and the QMovie include are removed from the runner files. A test should pin down that an empty picture leaves the label hidden, as the retrieval test checks for aniReduce after a listing.